The search dialogs have a few rough edges. When the database refuses a search or the opening query, the user sees only the driver's raw error text, often in English, with no plain Portuguese sentence about what failed or what to check. The case-mode radio buttons are placed at fixed pixel positions, so they can clip their labels or sit in the wrong spot as the window changes size. We want a readable Portuguese message first, with the driver text kept as detail, and case buttons that fit their text at the right edge next to the word box.

Right now each dialog positions RadioMaiuscula, RadioMinuscula and RadioIdentico in its own constructor with hardcoded coordinates and widths (70 or 72 pixels). Those values ignore the actual label width and don't follow a resize. Database failures in Open just let EDatabaseError carry the driver text. I'm adding one helper on the base class, placeStackedCaseButtons(top). It takes the widest sizeHint of the three buttons, stacks them at the right edge in 16-pixel rows, and shortens Word_Search so it ends just before them, never going below 60 pixels. Each subclass calls it from placeComponents, so it runs again on every layout, and the fixed setGeometry calls go away.

For errors, I'm adding a free function, inPortuguese(sentence, step). It runs the step and rethrows an EDatabaseError with the sentence first and "\nDetalhe: " plus the trimmed driver text after it. If a message already contains that marker, it goes through unchanged, so nested wrapping doesn't stack sentences. That's better than catching in every caller, because each call site only picks a sentence: kOpenFailed for opening, or searchFailed(), which names the trimmed word and the chosen column, for a refused condition. The wrapper should be needed only in the Open paths and the word-search paths. A test should check that a refused query gives the sentence, then the detail, and that the message is not wrapped twice. It should also check that the word box never overlaps the buttons and keeps its 60-pixel minimum.